The station chooser takes the SIP agent's raw presence array, a pointer plus a count, and reads the engine's presence state codes straight from it. The station list should instead get presence as a plain list of user names with their shown state, in the host's own terms. That way the window no longer depends on engine structures.

Today choosestation::displayPresence takes a presence pointer and a count. It skips entries with no user, converts each user from UTF-8 and reads shownState. SetPresenceIcon switches on the engine's Presence* constants from presencestate.h. So the window carries a forward declaration of the engine struct, the engine header and the null-user rule. I want the host to hand over a value list instead, PeerPresences, holding a user QString and a shown state for each entry. The host names the states with its own Peer* constants. Building the list belongs where LiveLibGetPresence is called in CallControl::SipPoll. There a converter drops null users and treats a null array or a nonpositive count as an empty list, and SipPoll emits only when the list is not empty.

Copying the values into a list, rather than passing the raw array on, also means the slot never holds engine memory. The state numbers still have to agree between host and engine. A static_assert next to the converter checks each Peer* value against its Presence* value, so no mapping table is needed. The host's displayPresence signal and any connect calls probably need the new signature too; I should check that. A test should pin down that the converter drops null users, that a null array, a count of zero and a negative count all give an empty list, and that UTF-8 user names and states come through unchanged.